The block-changing commands (assign, remove, code, undo) open and save the schedule through a pair of wrappers that only forward to the plain schedule open and save calls. Their comments promise undo handling they do not do. The commands also repeat the same row and day lookup. I want that indirection and duplication gone, with every command behaving exactly as before.

OpenForEngine and SaveFromEngine only call OpenScheduleFile and SaveScheduleFile. Their header comments say they read and write the undo text, but the code does nothing of the kind, so the undo list is probably already handled by the plain calls; I still need to confirm that. Meanwhile assign, remove and code each resolve the row and the day the same way. I am dropping the wrappers and adding a helper that opens the file and resolves both the row and the day. Undo takes no row or day, so it cannot use that helper. RunUndo will call OpenScheduleFile and SaveScheduleFile directly.

Undo's flow stays the same. It fails with "nothing to undo" on an empty list. It saves whether or not the transaction could be undone, and it sets kFailed when the result is above 0. Every caller of the old wrappers has to move in the same change. Tests should check that undo still loads the stored undo list and writes the shortened list back, including on a refusal that exits 1. They should also check that an empty list fails without saving.